The helper functions in the anonymous namespaces of the property-block encoder and its tests use lowerCamelCase names, such as appendInt32, isNameChar, bytes and enabledOnce. Public functions like EncodePropertyBlock, ReadFileBytes and HeadSnippet use UpperCamelCase. The free functions should all follow the single UpperCamelCase convention so the code reads consistently and new helpers have a clear rule to follow. Behaviour and encoded output must stay exactly the same.

In the encoder, the file-local helpers appendInt32 and isNameChar sit in an anonymous namespace next to public functions like EncodePropertyBlock, which are UpperCamelCase. appendInt32 writes a quint32 big-endian, one byte at a time. isNameChar accepts ASCII letters, digits and underscore. The parser's name() loop calls isNameChar, and EncodePropertyBlock calls appendInt32 for Int32 values and for the UTF-8 length prefix of text. I'm renaming them to AppendInt32 and IsNameChar and updating every call site. I'm leaving the bodies alone, so the byte layout, the kMaxNameLength check and its failure message do not change. Member functions such as name() and the Qt test slots keep lowerCamelCase. The convention I'm applying covers free functions, and test slots need their names for QTest.

The same rename goes into the test files. There, bytes becomes Bytes and addPinnedBlocks becomes AddPinnedBlocks in the property-block tests, and enabledOnce becomes EnabledOnce in the page-enabling tests. All their uses change with them. Because these helpers have internal linkage, nothing outside each file can refer to them, but I still need to grep for leftover lowerCamelCase call sites so the build does not break. No new test is needed. The existing expectations, like Width 505 encoding to 0, 0, 1, 0xF9 and the text length prefixes, already pin the output down. They should keep passing unchanged, which shows the rename is purely cosmetic.